The history list, the history import and the Pentagram list each do their own lock, re-read, compare and write when they change a file. Every list change should follow one checked pattern: if the file changed elsewhere since it was read, nothing is written and the window shows the file's current lines.

Today `HistoryList::checkUnchanged` re-reads the history file and compares it with `m_loaded`. On a mismatch it reloads and fails with its own message. `writeChecked` takes the lock, calls that check and then `writeAll`. Import takes the lock, reads, plans and writes backup plus history by hand. The Pentagram code has yet another variant: delete does its own compare, in which a missing file counts as nothing to lose, and append uses `appendLine`. These are the same idea written several ways, so they can drift apart. I want one shared routine in the lists code. It takes the store, the file name, an optional shown list to check against, and a step that turns what was found into the writes.

In `HistoryList` this becomes a private `change(step, history)`. On success `m_loaded` becomes `history`. On failure the list reloads, so it shows what the file holds, and the original failure is returned. `removeRows` and `clear` share `replaceKeepingBackup`, which writes the backup of the current list and then the new history. Import passes no shown list and plans inside the step from the lines found. It returns no writes when nothing is new. Tests should pin down three things. A history changed by another program before a remove leaves both files untouched and the list reloaded. Remove and clear write the backup of the old list. An import that adds nothing writes nothing.